When a screenshot step of an app-install task opens the upload screen, the screen is presented from the key window's root controller. Only when no root controller is found does it fall back to the task screen. So the upload can show on the wrong stack, or fail to show, when the task hall is covered, in a modal, or not in the key window. The upload should open from the screen that started the flow, above whatever already covers it. It should behave the same way as the other task-hall screens that open content.

Right now, handOverScreenshotStep builds the UploadViewController, sets its delegate and task photo, and then picks a presenter. It takes the key window's rootController from kit::Application, and if that is missing it falls back to screen_.lock(). The root-first order is the problem. The app's root controller may not be the controller on top, so presentViewController can target a controller that is already presenting, or one in another window. Other places are moving off the same key-window lookup: the offer-wall launcher, the user center, the reward list and the activity center all go through CoveringNavigation now, pushing or presenting from the top-most controller above their own screen. I'll use the same approach here, CoveringNavigation::coverFrom(*screen), instead of adding another root-controller fallback.

After the change, the flow presents only from its own screen. If screen_ has expired, it returns without presenting. That case is reasonable, since the flow's screen is gone, but the upload controller and its delegate have already been set up by then and will just be dropped. The include of UI/Window.h is no longer needed and gives way to the CoveringNavigation header. A test should check two things. When the screen has a presented controller, the upload lands on the covering controller. When the screen is released, nothing is presented.